The ticket-tab and result-tab creators duplicate the same page-building steps: making a page widget, naming it, tagging it, laying the frame out without margins, adding the tab and activating it. This should live in one place, so both tab kinds stay consistent and future tabs don't copy it again.

ScheinTabAnlegen builds a QWidget page named "TabG" plus n with a "Tag" property of n. It creates a TFrFrame1 parented to that page, names the frame "frG" plus n, and sets its tag. It then puts the frame in a zero-margin QVBoxLayout, adds the tab with the caption and makes it current. ErgebnisTabAnlegen repeats all of this except setting the frame's tag, with "TabA" and "frA" for TFrFrame2. Only the page-name prefix and the frame differ, so I'll pull the page part into a shared helper. The helper takes an already-built frame, the page name prefix, n and the caption. Each creator keeps its own frame naming and setup.

The frames are now created without a parent. That's fine, because addWidget on the page's layout reparents them before the tab is added. The helper has to be declared in the TFrFrame1 header, and the TFrFrame2 source has to include it. A test should check the page object name, its "Tag" property, the caption, the current widget, and that the frame ends up a child of the page.